Test fixtures that need an application around their database work each build one by hand. They create a services container, insert the database manager, construct an AppState with a fresh clock, attach it, and run the work in a context scope. This boilerplate is repeated in the model fixture, the write fixture, the builder tests and others. The write fixture also duplicates the model fixture's run method only to change configuration and clock. The project's shared test helper for applications should be used instead, so that fixtures stay short and consistent.

Today ModelDatabase derives from db::fakes::TempDatabase, which comes from a local "db/fixture.hpp" header. Its run method makes a Services container, inserts database_, wraps it in a context::AppState with a new clock::Clock, attaches the state, and hands the scoped work to testkit::run. The same sequence appears in WriteDatabase, which reimplements run to add hashing rounds and its own clock_ member, and in the builder test's run_in_app. I want ModelDatabase to hold a testkit::App, derive from testkit::TempDatabase, and have run delegate to app_.run.

WriteDatabase needs a different configuration, so a single fixed member is not enough. Rather than a virtual hook or a second run template, I add a protected static app_with(database, config) that builds the App, inserts the manager, and unfreezes the clock. WriteDatabase's constructor then reassigns app_ with hashing.rounds set to 4. freeze goes through app_.freeze_at instead of a separate clock_. The unfreeze matters. The old code used a plain std::make_shared<clock::Clock>(), which suggests the system's time. testkit::App's clock probably starts frozen, so read tests that depend on real timestamps would change behaviour without it. The write fixture's header comment changes to say it runs on the system's time until the test freezes the clock.

Member order matters: database_ must be initialised before app_, because app_ is built from it. I declare app_ after database_. The includes change from the clock, container and context headers and testkit/run.hpp to config.hpp, testkit/app.hpp and testkit/temp_database.hpp. The existing model tests should pass unchanged. A write test that freezes the clock and checks a timestamp would show that freeze_at reaches the clock the work runs on.